When the upload server's certificate is refused, the data transfer ends with a generic "cannot reach server" or "check server address" message, so operators chase the wrong problem. That case should get its own code and message. Separately, the progress bar should move as each chip goes out, not only after a whole pass.

Today DataTransThread::run catches std::exception in two places. One is around GetServerDateTime and the other is around transfer. Each ends with a fixed code, ServerClockUnreadable or TransferBroken, and a fixed Chinese message, whatever the cause was. A refused certificate looks just like a bad address or a dead network. I'll add a private helper, endOnRefusedCertificate, which takes the exception. It asks RefusedCertificate whether the exception is a refusal. If it is, the helper ends the run with UploadCode::CertificateRefused, the SoapError's Chinese message() for the operator and libraryText() for the log, and returns true. Otherwise it returns false, and each catch falls back to its old endWith. Using one helper keeps the two catch sites the same. The header needs <exception> for the parameter type.

In transfer, onProgress_ is posted once per pass, after the chip loop. A package sent in a single pass would only move its bar at the end. I'll move the post inside the loop so it fires after every chip, and document that on SetOnProgress. Tests should check two things. First, a refused certificate at either stage gives CertificateRefused, and other failures keep their old codes. Second, progress callbacks arrive once per chip with increasing done counts.